The script runner is wired into the message queue and the open-file dialog through its own global hook and install call. Each test fixture and the shutdown path has to tear it down separately. Scripted runs should instead go through the backend, so there is only one thing to install or clear.

Today GetMessageA and Take check a global ScriptRunner pointer and call Deliver when the queue is empty outside modal loops. GetOpenFileNameA asks the active runner before the backend. Because of this, the UiTest fixture's TearDown has to call InstallScriptRunner(nullptr), InstallBackend(nullptr) and SetScriptErrorHandler(nullptr) one after another. Leaving any of them set would leak a runner, a backend or an error handler into the next test.

The plan is to let the message queue tell the backend when it is idle, through QueueIdle(waiting), and to have a script driver wrap the backend. That removes the runner hook from the queue and the dialog code. The fixture then only needs InstallBackend(nullptr), which also removes a wrapper that a test put on, and it no longer includes script_runner.h. Tests that use the runner directly now include the new script headers themselves.

I still need to check that the error handler is really reset when the driver is dropped. If it isn't, the removed SetScriptErrorHandler call needs a new home. The queue test should pin down that idle is reported only on an empty queue at the main loop's level, never inside a dialog's loop, and that a waiting GetMessageA picks up whatever the backend posts.